The traced dump of 8-bit code, which follows the program from its vectors and uses the Table List that the trace finds, can be reached from the GUI but not from the command line. Users want `dump --mode code --trace` with repeatable hex `--entry` points. Bad hex should be rejected.

Right now the "dump" job in the Jobs() table runs cmdDump_Click. It has no trace setting and no options of its own, so a command-line user cannot reach DumpTraced or give it entry points. A Trace setting and settings.trace flag are being added, and there is a DumpJob that picks the traced path when settings.trace is set and otherwise behaves exactly as the plain dump. I add S::Trace to the dump's settings list and point the job at DumpJob. I do not branch inside cmdDump_Click, which would mix the GUI click handler with command-line concerns. That needs the trace header included here.

The entry points go in as a job-specific "entry" option taking Many values, checked by IsHex. IsHex comes from shell/Values.h, which must be included. The validation means input like C01G fails before any work is done. A test should run the binary with two --entry values, compare Tables.txt with TraceCode's output, and check that a label for C010 appears in the listing. A bad hex entry should make the run exit nonzero.